The user profile type and its JSON form live inside the app class's header, although the sign-in code needs them as well. Requests to the service also have no bounded duration, so a slow service can stall sign-in work. The profile should be shared with the auth code without breaking existing app callers. Service requests should have limits, defaulting to 5, 10 and 15 seconds, that the embedding host can override.

Today `App` declares its own `UserInfo` (Username, Address, Logo, WalletAddress) and a `toJson` that leaves walletAddress out when it is empty. I want the auth code to own this type, so I move it to the auth headers and keep `using auth::UserInfo` in the app namespace. That way anything spelling `app::UserInfo` still compiles. The app-side `toJson` for it goes away, so the auth side has to give the same JSON, including omitting an empty wallet address. I still need to confirm that every caller finds that overload.

For the limits, I store an `auth::ServiceTimeLimits` member. The host sets it through a public setter, and requests read it through a private accessor that presumably fills in 5, 10 and 15 seconds when nothing is set. I keep the new member ahead of `background_` so background tasks are still joined before it is destroyed. I also split persistence into save and clear helpers next to `loadAuth`, and I add a private helper for the GraphQL endpoint, probably built from `endpoints_`. `checkSession` and `tryRefreshToken` then need to use these. Tests should cover the default limits, an overridden set of limits reaching the requests, and the profile JSON with and without a wallet address.